Editing through the edit layer rejects loudness values that real files already carry and that bext can store, such as a LoudnessRange of -1.00 or the -120.00 dBTP that some DAWs write for silence. Edits should accept any value the 16-bit field can hold, with check only warning about unusual ones. Values the field cannot hold should still be refused, with a message that gives the field's actual limits.

Right now parseValue runs check::loudnessError on the hundredths when ranges are enforced. That means a LoudnessRange of -1 is refused through setFields: with "outside 0.00 to 99.99". Anything past 16 bits gets clamped into -32768 to 32766, and the plan then refuses it. This is the wrong gate. Check is where the rule lives, and the loudness-range rule is becoming a warning. Rejecting at edit time means a user can't reproduce or round-trip what a DAW wrote. My plan is to replace that call with a bounds test on what the field holds: refuse below -32768 or at or above BextRecord::kNotMeasured, since 7FFFh already means "not measured". Anything in between gets cast straight to int16_t with no clamp. The refusal message gives the text, the span -327.68 to 327.66, and points the user to "none" for not measured.

In this bridge test, the setFields: case that expects a refusal needs a LoudnessRange that is still invalid. -1 is now accepted, so I'm switching to 400, which is past 327.66. The expected error text becomes the new message. The Version error stays in the expectation, so the test still pins down that every reason is reported together and nothing gets set. Originator alone still applies cleanly.